Each exported function's parameter list is written twice: once as the Python signature text in the function table, and again as the C++ parameters of the body. Nothing ties the two together, so a renamed, reordered or dropped parameter can leave them out of step without any warning. In this module that applies to encryption, decryption and decryption_usb. The wanted outcome is that the build itself rejects any disagreement between the signature text and the body's parameter names. Callers should see exactly the same Python functions as before.

Today encryption and decryption take two pyrt::Handle parameters, s and key. decryption_usb takes a pyrt::Frame& followed by one Handle, s. The table pairs each body, through pyrt::body<...>, with a signature string such as "s, key=90" or "s, /". Handles carry no names, so the order in the string alone decides which argument lands in which C++ parameter. A slip in either place binds the wrong value and still compiles. The cause is that each name lives only in the string and in a C++ identifier the compiler never compares.

I am moving the names into the parameter types with PYRT_ARG(s) and PYRT_ARG(key), and building each table entry through pyrt::def<name, signature, function>(doc). That way the signature string and the body are both known at compile time and can probably be checked against each other. Keeping body<> and adding a runtime check at module load would only report a mismatch after import. The same conversion runs across the other modules in step, so all the tables keep one form. Where a body ignores a parameter, as with groupId elsewhere, the name still has to appear, as pyrt::Arg<"groupId">.

A few cases need care. decryption_usb's leading Frame& is not a Python parameter, so the check must skip it. The "/" positional-only marker and defaults such as key=90 must not count as names. Inside the bodies, s and key should behave as Handles do now; I still need to confirm that s.truth() in decryption_usb works on the new type. A test should show that a deliberately misnamed or reordered parameter fails to build, and that positional calls, keyword calls and the default key behave as before.